When an order lookup against Ordavel fails because the service can't be reached, or its answer can't be trusted, the user only sees a generic "Ordavel-Kommunikationsfehler". The message should instead say that the configured service address is unreachable, so users know to check the address or their network.

In AuftragsinfosLesen, when no order comes back, the code reports "not found" if there was an answer or the response code was 404. Every other case falls into the generic "Ordavel-Kommunikationsfehler: " plus the first entry of m_fehler. That lumps together a service that can't be reached and one that answered with some other error, and the user gets no hint about what to fix. LastFailure() already gives the kind of failure. For FailureKind::Connection or FailureKind::Other, I want to report the catalogue phrase kNichtErreichbar (1226), filled with BaseUrl(), and append the low-level detail from m_fehler.front() in parentheses so nothing is lost.

The not-found branch keeps priority, and every other failure kind still gets the generic text. Before I rely on the new branch, I need to confirm that catalogue entry 1226 really exists and that it takes the URL as its placeholder. A test should use a fake transport to cover each failure kind: connection and other failures should produce the unreachable text with the URL and the detail, a 404 should still say not found, and any remaining kind should still give the generic message.